Scripts and expressions in a report cannot read the band engine's runtime state: cursor position, column, page dimensions, pass info, total pages, start date/time, or whether this is a second script call. They also cannot move the cursor. Report authors need to query these values by name and adjust CurX/CurY to control layout from scripts.

The engine header declares overrides for a base interface, so the base class probably already declares a virtual State(name) and SetState(name, value) that the band engine currently does not implement. The members exist already: curX_, curY_, curColumn_, curVColumn_, pageWidth_, finalPass_, totalPages_, secondScriptCall_, plus PageHeight() and DoublePass(). I map names to them, lowercasing so lookups ignore case, and return an empty QVariant for anything unknown so callers can tell "no such variable" apart from a zero. I use a plain if-chain rather than a hash table because the set is small and fixed. StartDate and StartTime come from report_.RunState().startDateTime, a day count from 30 December 1899. I split it with std::floor into the whole day and the fraction, which needs <cmath>. Using floor rather than truncation also keeps negative values correct.

Only CurX and CurY are writable, and only as doubles. Every other name in SetState is silently ignored, because setting things like TotalPages would corrupt paging. Tests should check case-insensitive lookup, an invalid variant for unknown names, the date/time split for a fractional start value, and that CurY is writable while other names stay unchanged.